Several places need to make a call counter report "past the limit" because a part of the count, kept elsewhere, has already passed it. Each does it with an obscure add of limit minus value plus one, and one caller still rethrows afterwards because nothing guarantees the add throws. I want one clear way to do this that always raises the call-count overflow and leaves the counter at its limit. A misplaced comment on the checkpoint test also needs fixing.

Today, in checkPendingCalls and in step, when the pending or nested calls exceed caller.limit(), the code calls add(limit() - value() + 1). This forces the normal add path to cross the limit, and that path sets value_ to limit_ and throws the call-count OverflowError. It works, but only indirectly. The reader has to know that add throws once the limit is passed. The compiler does not know it, which is probably why the racing code keeps a `throw;` after the same add. The arithmetic also means nothing when there is no limit.

I'll give CallCounter a [[noreturn]] passLimit() that sets value_ to limit_ and throws the call-count overflow. It is documented as only for counters with a limit. CallCounter's own addPastLimit and add(mpz_class) already repeat those two lines under hasLimit(), so they can call it too. Then one place defines what "passing the limit" leaves behind. I prefer this to a helper built on add, because it says what happens instead of leaning on overflow arithmetic. Every caller here has already compared against limit(), and the race and literal paths probably do the same, but each of them still needs a look. The racing catch can drop its rethrow.

While I'm here, the comment above isCheckpoint actually describes the walk function after it, so I'll move it down. The hash keeps the top four bits, so "one pair in sixteen" is accurate. A test should check that a forced pass leaves value() equal to limit() and raises OverflowError with OverflowLimit::CallCount. It should cover a counter sitting exactly at its limit, and the pending-calls path.